Opening a profile's preferences from Tools > Profile Manager > Edit does not behave like opening them from Tools > Profile Options. On the manager's road, the palette configuration lets the user take off a test that already has results in the open audiogram. A test edited through the configuration's More... is not stored with the user's preferences. If the manager is then cancelled, that edit is lost. Both roads should behave the same: tests with results stay on the palette, and edited tests are kept however the manager closes.

Today `mnuPreferences_Click` builds its `frmPreferences` and wires it to the document. It gives the dialog the document's `m_data` through `DataLayer`, so the palette configuration knows which tests have results and refuses to drop them with the "in use" message. It also connects `TestSettingsChanged` to the document's own `TestSettingsChanged` handling for the pure-tone palette, so an edited test goes where an edit on the view's palette would go. The profile manager opens its own preferences dialog when the user presses Edit. Nothing in `mnuToolsProfileManager_Click` reaches that dialog, so it has no data layer and no link back to the document. That is the whole cause of the palette losing a test with results and of edits not being stored on that road.

I don't want to copy the wiring into the manager. That would make the manager depend on the document. Instead, I move the preparation out of `mnuPreferences_Click` into one `PreparePreferencesDialog` that sets the data layer and connects `TestSettingsChanged`. The manager then needs a way to hand the document the preferences dialog it is about to show; a `PreferencesOpening` signal carrying the dialog is the probable shape. I still need to check how the manager opens its Edit dialog so the signal fires before `exec`. `mnuPreferences_Click` keeps its own steps around the shared call: the store, `LoadPreferences`, the profile name and the tab.

Cancel is the subtle case. After Cancel the manager restores the store with `store->put_Data(snapshot)`. That snapshot was taken before Edit, so it also wipes a test that was edited and saved on the way. Cancel is meant to take back the manager's own profile changes, not a test edit that every other road stores at once. I considered excluding the curve preferences from the snapshot, but that would leave the snapshot logic entangled with the tests. The simpler route is to note whether `TestSettingsChanged` fired during the manager's session. If it did, I write `ModuleGlobals::CurvePrefs()` back into the store after the restore and call `SaveUserPreferences`, both under `IgnoringErrors` like the surrounding code. The OK branch already reloads the curve preferences from the store, which should then hold the edit.

One edge case is that Edit may open a profile other than the document's. Keeping tests with results on the palette still matters there, because the open audiogram is the one whose results would be orphaned. The tests open the manager with the document's profile selected, and I rely on that.

For the tests, I describe the roads once (Profile Options, manager then OK, manager then Cancel) and add helpers that queue the manager's answers and trigger the right menu. The palette test runs over Profile Options and manager-then-OK. In the preferences and palette configuration it now presses OK rather than Cancel, so a removal that slipped through would really reach the view. It checks that exactly one more "in use" message appears than before, counting because the loop runs twice in one fixture. It also checks that the view's palette items still hold key "1-1-1-".

The edit test runs over all four paths: Add/Remove Test plus the three roads. For each, it checks that the edited label holds in `ModuleGlobals::CurvePrefs()`, in the user's stored preferences and in the module's preference store. It also checks that the view's palette items still match the module's tests through `ItemsHoldTheModulesTests`. The Cancel road is the one that pins the restore fix. The test needs `<optional>` and `<utility>` for the path list and the store pairs.